The crossdating window only works when the comparison loop tells it when a comparison begins and each time an edit is made. So it cannot be driven from the plot options menu alone. It also rebuilds the masters of the compared series whenever a comparison starts, even for the same series in an unchanged store. A further problem: when a suggestion lists several edits and the user makes the first of them, the window drops that suggestion and shows whatever is suggested for the new state, so the user loses track of the plan. Wanted: a window that follows the loop's recorded edits on its own, repeats no work for an unchanged comparison, and reports progress through a multi-edit suggestion.

Today the window keeps its own state per comparison. `begin` clears `mirrored_`, `versions_` and `names_`. `prepare` then reads each pick's measured rings into a `MirroredSeries` and builds a fresh `LiveComparison`. `edited` replays each `LoopEdit` through `mirror_edit` and refreshes `versions_`. `picture` then reads `versions_` and `names_`. All of this depends on `Cmpplt` calling `begin` and `edited` through its companion pointer. In the driver I want, only the menu holds the window, and `Cmpplt::tell` simply records each edit in `rec_.edits`. So the window has to work out everything from the `ComparedView` it is given.

My plan is to derive the compared series from `store_->iseq` up to `view.nsel`, clamped to the size of `iseq`. A pick the store does not hold maps to 0. `prepare` then takes this list of picks. I remember the pair of store revision and picks. When both match the last drawing, `prepare` returns at once, so a repeat comparison of the same series costs nothing. The dataset itself is rebuilt only when the revision moves, tracked separately in `data_revision_`. A change of picks alone rebuilds only the `LiveComparison`. The mirrored copies go away. In their place a free function, `edited_version(store, series, edits, pick)`, reads the series from the store and applies every loop edit whose `series` equals the pick, using the same ring-edit-on-a-private-axis approach. Exposing it keeps the tests able to check a shifted start year without reaching into the window. I am dropping the old guard that skipped ring edits when the marks did not match the raw values, because the marks are now always built to the length of the rings.

The drawing of each series moves into `curve`. The text splits into `stats_line` and the suggestion lines. For suggestions I want continuity. When the unedited series has a suggestion of more than one edit, I record it under the store series, keyed also by the series id so that a different file cannot match. I also precompute the version after each prefix of its edits, made as the loop would make them on pick 1. On later drawings, if the current edited version equals one of those steps, I show the remaining edits headed by "%zu of the %zu edits made; the rest:". The figures stay the original before and after figures, marked ", every edit made".

The comparison of versions uses only `first` and `values`, not `inserted`. A ring inserted in the comparison and one carried into the store as a zero ring should count as the same series.

There are some edge cases to handle. A sequence is started or cleared only when no loop edit changes that pick's values or years. A rescale does not count as a change. A series with a note, or one outside `store_->ids`, gets only its statistics line. When the version matches no step, I fall back to the live suggestion in full. `edited_version` returns an empty version for an out-of-range series. The loop that reads values stops early if a year falls outside the raw rows.

Other work follows from this. `Cmpplt` loses its companion calls, and its entry work moves into `enter`. The tests replace `begin`, `version`, `mirrored` and the `Mirror` helper with `edited_version` over the recorded edits. The benchmark merges the first redraw into comparison start, with arguments for unchanged, repicked, and store-changed. A test should pin down three things. First, the shift applied through `edited_version`. Second, the menu-only wiring. Third, a series with two dating errors: after the first suggested edit is made, the window shows one of the two edits as made and the rest still to do.